The settings code keeps its state in loose globals: the settings table, the bindings table, the driver-given flag and the audio driver name list. The separate reset function has to be kept in sync with them by hand. Tools, tests and fuzzers should instead hold and reset this state as one value, so a fresh start can never miss a field.

Right now the settings code keeps Settings, Bindings, DriverGiven and AudioDriverNames as separate globals. ResetSettingsState exists only to set each of them back by hand: it refills the tables with defaults, zeroes DriverGiven and clears the name list. This small driver program calls it in its "setup" branch, and so does the fuzz harness. If someone adds a field and forgets to update the reset, stale state can leak between fuzz iterations. So I am grouping these four into one Config object. Resetting then becomes `Config = {}`, provided the defaults are its member initialisers, built from table-producing functions. DefaultSettings and DefaultBindings stay as wrappers because the unit test's Fresh helper still calls them.

In this file the "setup" branch now clears Config before reading `; AudioDriver = ` lines into Config.AudioDriverNames. The printed master and sound values come from Config.Settings, and the output format does not change. Every other place that used the old globals has to be updated too: the fuzzer and the setup-file tests. A test should check that `Config = {}` restores the 800x600 size and volumes of 50, along with the default arrow and ZXCV bindings.